The residual scores currently cover only sections made of a single identity structure or of a known matrix held as a diagonal. Correlated residual sections, such as AR1 over records or products of residual structures, stop with kFaultNotYet. They need proper scores so that these models can be fitted.

Today the header says the sections branch handles an identity structure, with or without its own scale, and a known matrix held as a diagonal. Everything else, including correlated records, ends with kFaultNotYet and a level-3 message. For R = gamma_ps (S_1 x ... x S_k) I can't use the per-record quadratic-form formula. I need rows of R^-1 and of R^-1 (dR/dtheta) R^-1, and I plan to read them through mme::w6vxxr instead of forming the dense inverse. Each parameter of each structure in the product gets a score. Because the trace term of a structure of order d repeats across the other dimensions, its block trace is counted nrec / d times.

Some cases are still left out: a scaled identity or known matrix with its own scale inside a product, known matrices not held as a diagonal, trait blocks, and the multivariate branch. In the iteration driver, ncomp and nspat can no longer depend on the section being the first. ref, section_col and gamma_ps must be set before the structured path branches away. Extra real and integer scratch has to be reserved, sized by nrec, dall and the sum of the structure orders. The tests should compare scores with dense derivatives for AR1, AR1 with its variance, diagonal and identity products, including a fully sparse AR1 case.